The PC link window should act only on what the user actually chose. Today, tabbing into the keyboard list and pressing Delete erases the first song, even though that row was only marked current, not selected. Other problems probably exist too. A right-click may not choose the item the menu then acts on. The status text may be hidden while the pointer rests on a toolbar button. Focus may not come back after F5. With no stored PC folder, a folder may get chosen anyway. A screen reader may not hear the drive property values with their captions, and may not be able to switch view styles from the toolbar buttons. Keyboard, mouse and screen-reader users should all be able to trust what a command affects.

The existing keyboard test, keyboardAloneReachesEveryPaneAndCommand, states today's behaviour. The tree's currentIndex reaches "Song" after eight Down presses. Tab into KbdFileView makes "Sunrise " current, and Delete then empties the song at {Song, 0, 0}. So commands read the current index, which a view sets by itself when it gains focus. The user never chose that row. For a destructive command like Delete, that is the wrong reading.

The fix I want is to have the transfer and delete commands look only at the selection model's selected rows. Current-but-unselected must count as nothing chosen, and must give the existing refusal texts. For deleting from the keyboard that is "Not select a data". Sending gives "Not select a source data" or "Not select a distination data", depending on which side lacks a choice. Importing gives "Not select a source data". Those texts are pinned by the data-driven rowsOnlyMarkedCurrentAreNotChosen test in the transfer tests. That test clears the selection but keeps a current row, then checks four things. The refusal box appears. The keyboard memory is unchanged. No traffic is sent. No file is written in the home folder.

Arrow keys in the tree must still select the node they land on. The rewritten test checks selectedIndexes rather than currentIndex. In the list, moving Right then Left has to select the row the arrows reach, and then Delete removes the song. I probably shouldn't try to make focus-in select the first row. That would bring back the exact problem. The arrows are the user's act of choosing. Focus is not.

Some edge cases follow from relying on selection. A right-click has to select the node or row under the pointer before the menu opens. Otherwise "Properties" on the tree would show whatever was previously current. The test checks this for "Song Rhythm:\". On empty list space the right-click must clear the selection. The list menu must also be one reused QMenu with its four items (Import, Delete, separator, Properties) each time, so a screen reader finds it the same way again. At startup, an empty stored folder must select nothing. If focusing the local tree marks a current node, that must not load files into LocalFileView. After an error box, focus should return to the list. After F5, focus should return to the tree, not to the Cancel button that hides when the command ends.

Two more issues live around the status area. A QAction status tip probably writes to the QStatusBar when the pointer enters the toolbar button, which can hide the "Get list..." label and progress bar during a slow listing. The test paces the keyboard, sends an enter event to the Connect button, and checks partway through. It expects the label text and its accessible name to both be "Get list...", the label and progress bar to be visible, and currentMessage to be empty. Then there is drive properties. The value labels need an accessible name equal to the value and a description equal to the caption. The test checks "Used Space" for UsedLbl.

The view-style test should stop calling trigger() directly. Instead it switches to another look first, then uses the tool button's accessible toggle action, the way a screen reader does. The button must expose toggleAction, and invoking it must check the style exclusively. The tests should pin down all these observable outcomes: selection contents, refusal texts, unchanged memory and traffic, focus owners, menu identity and item count, and accessible texts. They should not depend on how the window wires any of this up.